The program has no way to find out whether newer software or keyboard firmware is available, or to fetch it. Users want to see the installed and available versions and be able to download, verify and unpack an update, from the settings page and from the command line. The new `update check` and `update download software|firmware` commands are one way to reach this, and an update is not started automatically. The simulated keyboard, tests and demonstrations must never wait on the network, and its firmware is nobody's to update.

Today ProgramJobs builds and registers the device jobs that have work behind them. These are job 6 (profile keys and macros), jobs 7 and 8 through LightingJobs, job 10 (factory reset) and the macro player. Register() takes no arguments and always registers everything. The update checks and downloads are meant to run as jobs 12-15 on the same worker, but nothing here creates an UpdateService or UpdateJobs, so nothing would handle them.

I'll own both objects in ProgramJobs next to the lighting jobs. I build them in the constructor from the catalog's software version and upgrade base, a temp folder under the data folder, and a public key file in the program folder. The firmware base goes in as a hook that reads catalog_.Definition() when it runs, not once at construction, because the current model changes later on the worker thread. An accessor, Updates(), lets the settings page and the program's end connect callbacks.

The harder question is when to register. I'll add a bool online parameter to Register, defaulting to true so existing callers keep their behaviour. ProgramRoot passes !access.simulated, so the simulated keyboard never registers these jobs. I also skip registration when dataFolder_ is empty, since there is then no temp folder to download into. The CLI update command probably needs its own wiring, which I still have to check. Tests should pin down three things: with online false, or with no data folder, jobs 12-15 are not registered. With both present, they are. The firmware base follows a change of current model.